Published property tables take too long to compile. Each property's getter, setter and stored test currently produces callable types of its own, so every module that publishes a class pays for many distinct instantiations. Properties that share a value type and accessor shape should compile to the same accessor code, whichever class publishes them. Behaviour must not change: every property kind, read and written through member functions, fields or callables, must still round-trip exactly. This includes classes whose TObject part is not at the start of the object, read-only properties, currency precision, object class checks, events and stored tests.

Right now every published property installs its accessors as callables whose types belong to that property alone. TPropAccessor keeps a small, trivially copyable callable in place behind one call thunk, which already avoids std::function's manager and invoker. But when each property brings a fresh type, each one still gets its own thunk and its own conversion code in every unit that publishes a class. That per-property type identity is the cost I want removed.

The fix is to make the accessor a handful of named function-object templates, one reader and one writer. They are parameterised only by the host type, the value type, the member or callable type, and the signature they present (int64_t, double, TMethod, TObject* and so on). Two properties with the same shape then share one instantiation. For that to hold across classes, a member pointer of a TObject descendant has to be rebased to the same member pointer of TObject. The static_cast on a member pointer carries the base offset, and calling it on a TObject reaches the right subobject. Anything that cannot be rebased keeps its own class as the host: a lambda, or a member reached through a virtual base, where the cast is ill-formed. TPropAccessor gains an in-place emplace that stores such a functor and calls its operator() directly. Anything too large or not trivially copyable falls back to ordinary assignment. A tempting alternative is to keep the per-property lambdas and only shrink their thunks. That leaves the type count unchanged, which is the real driver.

The risky part is pointer adjustment. If a rebased member pointer were ever applied to the wrong address, it would read or write the wrong bytes, and nothing would crash. So the tests need a published class whose TObject part does not sit at offset zero. TShapes therefore derives first from a polymorphic TLeadingBase that carries a recognisable int64_t array, and only then from TComponent. After the writes, the leading base's values must still sum to what they started as.

TShapes publishes every kind through getter and setter member functions: int, enum, set, bool, char, double, Currency, std::string, std::u16string, Variant, an object pointer and an event. Each setter logs its own name, so a test can see that the setter actually ran and that the value was not just poked into a field. The class also needs a plain field (Count), a getter/setter pair of callables (Half, which goes through SetNumber), and a read-only callable with a nullptr setter (Total). Total must report itself as not writable and must throw EPropertyError when written. Stored tests come in two forms, a member function on Text and a callable on Count, and both must flip as expected.

Several edge cases deserve explicit checks. Currency must go through the Currency signature untouched, so writing Currency::FromScaled(INT64_MAX) has to survive, which it would not if routed through double. A float write of 0.5 must land as the scaled 5000. The object writer must refuse an instance of the wrong class and leave the old value in place, and it must accept nullptr. Events must convert to TMethod and back, resolve to their handler name, and clear to an empty event.

The tests therefore read back every kind except objects and events through GetPropValue as a string and compare it with the expected rendering. Sets come back normalised, and a char comes back as its ordinal. They also confirm the setter log, the final typed state, and that the leading base is undisturbed. The other sources that publish classes should need no edits, since the publishing API keeps its form.